Scripts cannot read or set an anchor's `target` through the element property. Pages that make a link open a new window by assigning `l.target = '_blank'` before calling `click()` therefore get no such behaviour. The property should reflect the attribute, like `href` and `id` do. The popup-blocking test for script-clicked links should cover this way of writing it.

Today the DOM shim reflects a fixed set of attributes (`id`, `src`, `href`, `alt`, `title`, `name`, `type`, `value`) as getters and setters on `Element.prototype`. The getter returns the attribute or an empty string, and the setter writes it through `N.setAttr`. `target` is not in that set. So `l.target = '_blank'` probably just puts a plain property on the wrapper and never touches the attribute the navigation code reads. The window-open case "a link to another window a script clicks" only passes because it bakes `target='_blank'` into the markup through `blankLink`. It never exercises the property path that real ad scripts tend to use. The fix is to add `target` to the same reflected list rather than writing a special accessor, so it behaves the same way as its neighbours.

For the test, I drop `blankLink` and build the case from the plain `link` markup. The script sets `target = '_blank'` and then calls `click()`. It keeps the same expectations: `false, 0, 0`, with no trailing field. That pins down that a script-driven click on a link it retargeted is treated like one written with the attribute. This only holds if the setter really reaches the attribute.